Deleting a text box or a document window while an input method is still composing in it can crash or quietly corrupt memory. As the editor loses focus during teardown, the composition ends, and the editor's event handling reaches back into an owner that is already half destroyed. The goal is for that deletion to be clean: nothing of the departing owner is read or written, its change handler does not fire, and the next box accepts text normally.

Each TextEntry keeps its owner as a plain `Target &` and calls `admitted`, `admittedOver`, `insert`, `rich` and `composing` on it from the event filter. The filter is a child of the editor widget. When an owner that derives from Target is deleted, its own destructor runs before Qt deletes the child editor. As that editor goes, it still gets events, such as the end of a composition when focus leaves it. The filter then calls through a reference to an object whose Target part is gone. Making each owner remove the filter in its destructor would mean every owner has to remember to do it. Target is not a QObject, so a QPointer does not fit either. I'll have Target track the entries that point at it and clear them on destruction.

So `m_target` becomes a pointer. The constructor registers the entry with its target. The entry's destructor unregisters it if the target is still alive. `~Target` nulls the pointer in every registered entry. Target must become non-copyable, since a copy would carry someone else's entry list. With no target, `takesText()` returns false, and that blocks drops and key handling. `deliver` also calls `composing()` directly, so it needs a check of its own. I'll also check every remaining `m_target->` use. Tests should delete a box that is composing, single-line and multi-line, with and without a limit. They should check that the change handler never runs and that another box still commits text. The same test is needed for a document window, run under the sanitizers.